The largest UDP payload (65507) is defined twice, once in the recording splitter and once in the simulator, and the splitter's 512-byte fallback is borrowed from nse::datagram::kMaxSize. That name suggests a true upper limit, yet datagrams may be larger. Use one shared UDP maximum, and name 512 as the exchange's usual datagram size, not a cap.

Right now the splitter header declares its own kMaxDatagram = 65507, and the simulator header has a separate kMaxUdpPayload with the same value. The splitter uses the limit to bound WalkNseDatagram, WithPadding and the search for the next sure start. When no start lies within that window, SplitNseRecording cuts the record at nse::datagram::kMaxSize. The simulator also treats kMaxSize as the default for DatagramBuilder, NseDatagramSource and --max-datagram. So one constant stands both for "exchange size" and for "maximum", which is misleading, since the source can build 9000-byte datagrams.

I'll take kMaxUdpPayload from common/tool_net.h (tools::kMaxUdpPayload) everywhere and drop kMaxDatagram. I'll write the fallback as a plain 512 and add a comment calling it the exchange's datagram size, so the splitter doesn't depend on the simulator. The simulator gets kExchangeDatagramSize for its defaults and for packetsScale_. Behaviour should be unchanged; the existing over-512 replay test should still pass, and I'll tidy its largest-datagram check.